The stack-overflow guard is copied into several source files, each declaring `g_stack_limit` as an extern and defining its own probe. The copies have already drifted: one leaves out the null check on the limit. Recursion protection should be defined once and shared, so every recursive walker behaves the same. Native registrations should also come from the proper core header instead of the boot one.

The parse engine declares `extern char* g_stack_limit` itself and defines a local `check_stack` in its anonymous namespace. That function compares the address of a stack probe against the limit and raises a stack overflow when it falls below. The same few lines appear again in the control natives, in compare, in mold and in the object binding code. One copy skips the `g_stack_limit` null check, so a single shared version removes that inconsistency. I'll drop the local definition and the extern and include `core/stack.h`, which the other files now include as well. The existing calls to `check_stack()` in the parser should keep working unchanged, as long as the shared function has the same name and signature. I also switch from `boot/natives.h` to `core/native.h`, matching the sibling native files.

While I'm in `n_parse`, the refinement slots are bare numbers: 2 for /all and 3 for /case. I'll name them with a small local enum so the `count >` guards and the `ref_used` calls clearly refer to the same slots. The behaviour stays identical.

Tests should confirm that deeply recursive parse rules still raise the stack-overflow error rather than crashing. They should also confirm that /all and /case still take effect.